When the volume holding the wrap-around debug log file fills up before the file reaches its configured size, the server has no defined behaviour there that anyone can rely on, and nothing checks it. Lines may be lost for good, and the event log may say nothing, or say it on every line. I want a full volume to act as the file's end: the file should wrap there so the newest lines survive. The event log should say once that the file fills its volume, and at what size, rather than reporting that the file is not written.

Today the ring sink calls WriteBatch and ignores its result. WriteAllAt treats a zero-byte pwrite as failure but leaves errno unset. OpenLogFile warns "is not written" only for a refusal. So nothing records that a full volume is why the writes stop. The other pieces of this work handle the behaviour itself: WriteBatch reports where it started, errno survives GiveSharedPosition, and the log-stop notes distinguish ENOSPC and EDQUOT. My part here is a test in this file that pins the behaviour down.

The volume has to be genuinely full so the kernel returns ENOSPC. An RLIMIT_FSIZE limit would give EFBIG and a signal, which is a different case. So the test needs root. It forks, and the child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 256k tmpfs over m_dir, so the mount never reaches the host. The fork also keeps the child's event-log registration, report file and batch threshold out of the parent's global log state. The test skips when the effective uid is not 0. Any setup failure exits with 2, so it is distinct from an assertion failure, which exits with 1.

The child sets the batch threshold to 4096 and writes 2000 lines of about 300 bytes each, well past 256 KB, then flushes. Three things must hold. First, "line 1999 " must be in the file, which shows the newest line survived the wrap. Second, the event report must contain "fills its volume at 256 KB" exactly once; I check this by finding the phrase and confirming there is no second occurrence. Third, "is not written" must not appear at all. The child prints both flags and the events text, so a failure shows what was said. The parent waits for the child, removes the events file, and expects a clean exit status of 0. The test needs sched.h, sys/mount.h, cstdio, and the event log and event source headers.